A video whose settings ask for a huge number of thumbnails currently just runs, which can take very long and produce a flood of files. Such a video should fail with a clear message once it would get more than 10000 thumbnails, unless the user passes --allow-many-thumbnails to say they really want that.

Today the command line knows on/off switches only through the FlagOptions map. After computing the schedule, CaptureEngine::OpenLocked starts capturing however many samples that schedule promises. The engine side gets a limit. It is set with SetThumbnailLimit, read under settingsMutex_, and compared against PromisedSamples(schedule_) before the capture thread starts. A count strictly greater than the limit fails the open. It sets errorText_ with the count, the limit and an advice suffix, releases the pipeline, sets *result to E_INVALIDARG and returns false. A limit of 0 means no limit, and exactly 10000 thumbnails still passes.

In this file I only need the opt-out: a plain bool flag alongside --skip-blank, backed by Options::allowMany, and help text that states the 10000 threshold. A bool switch fits the existing pattern better than a numeric option. The code that configures the engine still has to call SetThumbnailLimit with 10000, or 0 when allowMany is set, and pass advice that names the flag. I still need to check where that happens. Tests should pin down three cases. A schedule promising 10001 fails with that message. One promising 10000 opens. With the flag, neither fails.